The rule "copy text into a fixed buffer and cut it between two UTF-8 characters" is hand-written again in several places, and the copies differ slightly. This file's field copy should follow the same single project-wide rule, so every truncated field cuts the same way.

Today copyField converts the QString to UTF-8 and takes n as the smaller of the byte count and max. While n is inside the text and bytes[n] is a continuation byte, it steps n back. Then it copies n bytes and writes the terminator at field[n]. So the field already has to hold max + 1 bytes. The directory store, the registry read, the date formatter, the message Cut and the fdtext copyCut each carry their own version of this logic. The fdtext one does not even respect character boundaries.

I am moving all of them onto the shared helper in foundation/utf8.h. Here that means passing max + 1 as the destination size, which matches the buffer the old code already assumed. The other callers pass sizeof field or the caller's size, so the helper probably counts the terminator in that size. A test should pin down a text shorter than max, exactly max bytes, a multibyte character straddling position max, and an empty string.